Today the engine turns a message into token ids but offers no cheap way to get back the text of a particular few of those ids. Callers need to name a handful of tokens (for example, to explain a score) without keeping the text of every token or reading more of the message than necessary.

Right now Features tokenizes a message into ids and header ids. TokenSink can keep texts, but it keeps every distinct text in first-added order. Getting the text for just a few ids that way means allocating strings for every token and reading through to max_tokens. I want a second entry point beside Features that takes a sorted, distinct list of wanted ids. It returns the (id, text) pairs the message actually contains. I'll pair them rather than return a map, since text_ids and TakeTexts come out in matching order.

The sink needs a filter so that only wanted texts are stored. full() should also report true once every wanted id has been found, which stops TokenizeInto early. The sink holds only a pointer to the wanted list, so the caller's vector has to outlive tokenization. Inside TokenTexts that holds. Some cases need handling. Wanted ids the message lacks are simply absent from the result. The max_tokens cap still applies, so a wanted token past the cap is not returned. An empty wanted list makes the sink full immediately, and the result is empty. Insert still needs to do the filtering and record text_ids; I'll do that in the sink's source. Tests should cover these cases: only wanted ids come back, missing ids are omitted, ids match their texts, reading stops once all are found, and the empty list works.